The test helpers that build sample picture files describe each file with a type named "…Spec", and the tests call the variable `spec`. In files that also test readers against a format's rules, "spec" reads as the format specification itself, not as the settings for one made-up test file. This is true of the PCX reader tests, and of the Targa, BMP and AVI generators too. That makes the tests harder to read. The wanted outcome is one consistent name across these helpers that plainly means "instructions for building a test file". The files built and the test results must not change.

In the PCX reader tests, `PcxSpec` holds what one generated file should contain. Its fields are width, height, bitsPerPlane, planes, bytesPerLine, runsAcrossLines, a header palette, and the raw scan lines. `MakePcx` turns it into bytes. It fills a 128-byte header with the manufacturer byte, version, encoding and bits per plane. It writes the window from (10, 20) sized by width and height, then copies the header palette and writes the plane count and bytes per line. It then run-length encodes the lines, either one by one or joined into a single stream when runsAcrossLines is set. Each test builds one of these, usually in a local called `spec`, and checks the decoded picture against the same fields.

The trouble is only the word. Expressions like `spec.lines`, `spec.headerPalette` and `spec.bitsPerPlane` sit next to assertions about what the PCX format requires. A reader can take `spec` to mean the format's definition rather than a description of one invented file. The same word shows up in the Targa and BMP helpers and in `mediagen::AviSpec`, so the confusion runs across the test suite. I want a name that says "this is how to cook a particular test file". `Recipe` fits that well: `MakePcx(recipe)` reads as following a recipe. I could leave the names and add a comment on the struct instead, but that would not help at the many places where only `spec.` appears. A vaguer word such as Params or Options would lose the sense of something assembled step by step. So I rename the type to `PcxRecipe`, the parameter of `MakePcx`, and every local called `spec`.

The rename should touch only names. Locals that already say what they are, such as `four`, `one` and `eight`, keep their names and just take the new type. The constructor keeps its argument order and its default of `acrossLines = false`, so brace initialisers like `{5, 2, 8, 3, 6, true}` still mean the same thing. The encoding, the header offsets, the palette handling and the trailer all stay exactly as they are. The files written through `test::KeepAsSeed` under the names "8bit", "1bit", "4planes" and "24bit" should come out byte for byte the same. That matters if they feed a fuzzing corpus.

The same rename has to happen in the sibling tests so the suite stays consistent. `TargaSpec` becomes `TargaRecipe`, which also changes `MakeTarga` and `MemoryRow`. `BmpSpec` becomes `BmpRecipe`, which also changes `MakeBmp`. The audio/video sync test now declares a `mediagen::AviRecipe`, so the type in the media generator has to be renamed too. That type is declared in a shared header. I probably need to look for any other users of `AviSpec` in the project, and any comments or docs that mention the old names, so nothing is left pointing at a type that no longer exists.

I need to watch for one thing: a name used as `spec` that is not one of these structs. A careless replace could hit such a name or a string literal. In this file every `spec` is the PCX description, and the test names contain no "spec", so a careful rename here is safe. In the other files I check each hit the same way.

No new test is needed, because behaviour does not change. The proof is that everything still compiles and every existing reader test passes unmodified. That includes the early-end case, which still reports `picture_message::prematureEnd` for a truncated 8-bit file, and the standard-palette fallback colours. Ideally the kept seed files also stay byte-identical to before, which confirms the change was only a rename.